The detail panels build their own editors, so they look and behave differently from the record dialogs for the same kinds of field. Labels, memo sizing, date boxes, the vendor box and the status list each have their own rules. Read-only dates are also shown in a different format from the date boxes beside them. Worse, vendor text typed into a panel that matches no vendor is not refused before the row is saved. The panels should use the same controls and labels as the dialogs. Unmatched vendor text should be refused with the list's own message before anything is written, and the edit should stay open for the user to fix.

Today `DetailPanel::makeEditor` switches on `f.editor` and builds every widget itself. It makes a `QLineEdit` for text and a `QPlainTextEdit` for memo and notes, using a local `linesHeight` helper with `MemoLines` and `NotesMinLines`. Dates get a `DateBox` with a width taken from a font measurement. The vendor gets a `LookupBox` with typing allowed. Status gets a hand-configured editable `QComboBox`, and the read-only variants get a label or a read-only memo. The constructor also builds each caption label by hand and top-aligns it for tall fields. The record dialogs already create their controls from field descriptions through a shared factory. So the panel is a second copy of those decisions, and the two have drifted apart.

The plan is to describe each panel field the way the dialogs do and let the same factory build both the control and its label. A new `descriptor(f)` maps the editor enum to a field kind. Text maps to the default, Memo and Notes to Memo, DisplayNotes to Memo with ReadOnly, Date to Date, Vendor to Lookup with `VendorLookup()` and TypingAllowed, and Status to Combo with the two items. I could instead patch each hand-built widget to match the dialogs, but that keeps two sources of truth. The switch itself already shows how easily they drift.

A few things have to stay panel-specific. `Display` stays a selectable plain-text `QLabel` wrapped in `DisplayAdapter`, because it is not a dialog control. Memo keeps its fixed three-line height, now computed by the factory's `memoHeight` rather than my own helper. DisplayNotes becomes the factory's read-only memo, still wrapped in `DisplayAdapter`. That adapter `static_cast`s anything that is not a label to `QPlainTextEdit`, so I need to confirm the Memo kind really yields one. The vendor list is still only on the panel. So after creation I find the `LookupBox`, keep the existing throw when `vendorList` is null, and set its model on the ID and Organisation columns. The object name is still set from the panel name and field. Labels come back without a parent, so I reparent them to `content()`.

For refusing unmatched vendor text, I connect to `Dataset::beforePost` and call `id()` on every lookup box I collected in `m_lookups`. That makes the box check its typed text against the list before the row is written. How `id()` reports the refusal, and whether it stops the post, needs checking in `LookupBox`. The intent is that the post is refused with the list's own message while the typed text stays in the box.

`DisplayAdapter::setValue` should format a valid `QDate` with `DateBox::standardFormat()`, so read-only dates match the date boxes. Invalid dates and other values keep going through `FieldValue::displayText`. Status needs care. The old combo was editable specifically so a status missing from the list, such as one from a template, is shown and kept. I must check that the factory's Combo kind still does that, or a template status could be silently lost. NotesMinLines goes away, so the notes' minimum height now depends on the factory's default memo sizing. The stretch control logic is unchanged.

Tests should cover several things. Typing a vendor name that matches no vendor into a panel and posting should refuse the row, write nothing and keep the text. A known vendor should still post normally. A display date should render in the date boxes' format. The status combo should keep an unlisted value. The Memo field should keep its fixed height, and DisplayNotes should stay read-only. It is also worth checking that panel controls keep their `panel.field` object names.